In the result tree tests, the case tables for tree, split, repair and overflow rows use a field called `name` for a row's short description. That blurs it with the test name that the suite generates from each row. The field should read as a row label, so the tables and the naming helper say what they mean.

Each parameterized table (TreeCase, SplitCase, RepairCase, OverflowCase) starts with a `const char*` that describes the row. The suites are instantiated with RowName(), which probably builds the gtest parameter name from that field. Calling the field `name` makes "the row's name" and "the generated test name" look like the same thing. It also risks colliding with other `name` identifiers wherever RowName reads it generically. I rename the field to `label` in all four structs at once. Renaming only some of them would break a helper that is shared across the row types.

Everything that reads the field has to follow: RowName(), any designated initializers that spell `.name`, and any assertion message that prints the row. Those probably sit in this file's other parts or in a shared test header, and they still need a look. Positional brace initializers are unaffected. Generated test names should come out the same as before, since only the member's identifier changes. The existing suites compiling and running under the same names is the check that matters.